When a device unit captures input and the client asks for a format other than the device's float non-interleaved stream, some of the device's audio goes missing. This happens when one device period holds more frames than the format converter takes in a single pull. Whatever the converter does not take on its first request is dropped. The client then gets a short or broken buffer instead of the full period. Captured audio should reach the input callback whole for any device period size, short or long, because recording apps depend on getting every frame.

In `HALOutputUnit::capture`, when no conversion is needed, the frames are copied straight through. When the client format differs, I build an input proc for `fillComplexBuffer`. Right now that proc is single-shot. On its first call it points every `ioList` buffer at the matching whole device buffer, including the original `mData` and `mDataByteSize`, and sets `*count` to `min(*count, frames)`. Before doing so, it sets `given`. Every later call reports zero frames, which the converter reads as end of input.

That only works if the converter asks for the whole period in one go. It asks for at most its chunk size, and with the converter's own change it asks for just what the resampler lacks. So when `frames` is larger than `*count`, the proc reports `*count` frames and then says the input has ended. The tail of the period is never handed over. A 512-frame period may fit, but a 2048-frame period loses audio. The byte size it hands over also still describes the whole device buffer and not the frames it reports, which is inconsistent.

The fix is to make the proc a cursor over the device buffers. I keep a `handed` count. On each call I give `n = min(*count, frames - handed)` frames. Each output buffer points at the device buffer's data advanced by `handed` floats, with a byte size of `n * sizeof(float)`. Then I advance `handed`. When everything has been handed over, `n` comes out as zero, which signals end of input naturally without a separate flag. Offsetting by whole floats per buffer is correct because the device side is always float and non-interleaved, one channel per buffer, as `deviceFormat` describes. I still loop only up to the smaller of the two buffer counts.

I could instead raise the converter's request size, or call `fillComplexBuffer` once per chunk from `capture`. Both would push the converter's pull granularity into this unit, so I prefer not to. The input-proc contract already allows many pulls per fill, and the converter is being taught to request only what it needs, so a proc that can serve many pulls is the honest match. Copying the period into a staging buffer would also work, but it adds a copy for nothing, since pointer offsets into the device buffers are enough.

Edge cases: if `*count` comes in as zero, `n` is zero and nothing advances. That looks like end of input, but the converter now clamps its request to at least 1, so that should not happen. I still need to check how `produced` relates to `maximum` when a device period is larger than the client's maximum frames. That path is separate from this fix and I am not changing it. While I'm in this file I'm also rewrapping a few long lines to the formatter's width, with no change in behaviour.

The test should run the capture scenario at more than one device period, one short and one longer than the converter's pulls, say 512 and 2048. It feeds a known ramp of 1500 float frames from a 48 kHz mono float device into a 48 kHz int16 interleaved client. It should check that the captured samples match the fed audio in full, with no gap or truncation at period boundaries.